When the disk is full while the main window closes, the user gets one message about the history file and then a second one about the settings file. One message about a full disk is enough. Both failed saves at shutdown should be reported only once per session.

Today the window keeps a flag, historyErrorShown_, so that a failed SaveHistory is reported only once per session. SaveHistory runs on every change of dictionary and, going by the new test, also at close. FormDestroy catches a failed SaveSettings and calls ShowSaveError on every failure, with no check. So if history and settings both fail while the window closes, the user gets two messages about the same full disk. I could add a second flag for settings, but that still allows two messages. I will rename the flag to autoSaveErrorShown_ and share it between SaveHistory and FormDestroy, and update the comment. Whichever save fails first is reported, and the rest stay silent. The old files stay as they were in both paths.

The test should type two words and save once so the history differs from its file. Then it closes under a file-size limit and expects exactly one message, naming ENGGER_T.txt, with both files unchanged. A fresh window that fails only on settings must still report LexoraXP.conf.